The undo fuzz harness only ever feeds replay logs that the document wrote itself, so it never checks what undo does when the recorded log bytes are damaged. I want the fuzzer to also corrupt the recorded log and confirm that undo/redo replay stays within bounds whatever the records say.

Right now the harness decodes each step as an opcode plus two argument bytes and dispatches on op % 18. The operations begin undo steps, log and edit connector state, and so on, so every record in the log comes from the document's own logging code and is well formed. Replay is therefore never tested against a bad length or type field. That matters because a log in memory can be damaged by a stray write elsewhere, and replay should stay in bounds instead of reading or writing past the buffer.

I'll add a nineteenth opcode and raise the modulus to 19. The new operation gets at the log through doc.UndoLogRef() and, when m_nUndoUsed is above zero, overwrites one byte of m_pUndoBase. The index is (a*251 + b) mod m_nUndoUsed, which picks a varied position from the two argument bytes and always stays inside the used part of the log. I'm writing a raw byte directly rather than adding a corruption API to the document because a stray write is exactly the case being tested. The check for a used size of zero prevents a modulo by zero. Replay code that doesn't bounds-check record headers will probably need hardening so the sanitizer-backed run stays clean.